The update-service query reports its failures by writing numeric result and detail codes into the shared run configuration. Callers and tests therefore have to reset and read global state to learn what went wrong. When the fallback transport rescues a failed libcurl run, the query also has to undo its own writes. The query should instead return its outcome, success or a typed failure with the same detail information, and leave the run record to the caller.

Today RequestClientUpdateInfo returns an optional of the release info and reports failure through Config(). It writes error_code 104 when the request can't be serialized, 102 when the wait callback stops the retries, and 1 with detail_code_0..3 for the curl and WinHTTP codes when both transports fail. Unusable answers probably get 6. When curl fails but WinHTTP answers, it saves the prior code and first two details, overwrites them, then restores them. That dance exists only because the failure is recorded before the outcome is known. I'll return an UpdateInfoResult pairing the optional info with a StepResult. The curl failure goes into a local StepResult with details[0] and details[1], and details[2] and details[3] are filled only if the fallback fails too. It is returned in that case and simply dropped if the fallback answers.

The header comment must now describe InstallResult values rather than raw numbers, and the claim that it touches the run configuration goes away. The test hooks for request_update_info need to build an UpdateInfoResult. Tests should check result.code for kSuccess, kUpdateAnswerUnusable and friends. They no longer need to clear Config().error_code between cases. Whatever records the run outcome from this result still needs a look.